Enciphering and deciphering padded blocks is written out separately in the config file code and the record file code. The length is narrowed to 32 bits without any check. I want one shared implementation that every caller uses, and it should report an error when a length or buffer size is wrong instead of silently misbehaving.

This file has its own file-local encipherBlock and decipherBlock. The first rounds the plain bytes up to the block size, zero-fills the rest and calls EncryptBuffer. The second copies the stored bytes and calls DecryptBuffer. Both use static_cast to narrow the size to std::int32_t without checking it. RecordFile does the same copy, pad and cipher steps by hand for records and blocks. I plan to move both helpers into the cipher module, beside EncryptBuffer and DecryptBuffer, and to add span-based versions that fill a caller's buffer so RecordFile can use them for its fixed-size records.

The shared versions will throw CipherError in three cases: the length does not fit in an int32, the target is too small for the rounded block, or more plain bytes are asked for than are stored. In this file I only delete the local definitions. encodeConfigFile and the decode path keep calling the same names, so I need to confirm the cipher header is included here.

The tests should pin down:
- padding is zeros before enciphering;
- stored bytes past the rounded block are left untouched;
- a partial last block is deciphered from the stored bytes;
- short buffers throw;
- empty input gives an empty array.